The build fails or warns under GCC 12 with -Wrestrict. The compiler flags a false overlapping-copy problem wherever a string literal is joined to a std::string with operator+. One such spot is the error message for a bad hexadecimal byte in the byte-list parser. The build should be clean again, and the messages should read exactly as they do now.

When an item in the comma-separated byte list fails parseHexNumber, the parser builds its error text as "\"" + std::string(item) + "\" is not a hexadecimal byte" and passes it to support::Error::invalidInput. GCC 12 inlines the literal-plus-string operator+ and wrongly reports overlapping copies under -Wrestrict. That breaks warning-as-error builds even though the code is correct. The same pattern turns up elsewhere, in the attribute brace quoting, the temp-file stem and the ODBC diagnostic text, so I apply one fix to all of them.

In each place I start a std::string (a std::u16string for the attribute quoting) from the leading literal and append the parts with +=. This avoids the operator+ overload that triggers the warning. It is cleaner than a pragma, which is compiler-specific, and it needs no extra helper. A short comment says why the code is written this way, so nobody folds it back into +. The message text must come out byte-for-byte the same, quotes included. The lastEmpty case, a trailing comma, must still be skipped. A test should feed a non-hex item and check the exact error string.